A check can fork a process that calls setsid to leave the check's group, and the runner then misses it. That process keeps running after the check passes. On POSIX the runner should still find any process the check leaves running, end it, fail the check for it, and leave no zombie behind. A fake check is needed to exercise this.

In this file the fake checks include leavesAProcess, which forks a lingerer that stays in the check's group. The runner counts processes in that group when the check ends and kills them. A process that calls setsid leaves the group, so that count never includes it. The runner is gaining a way to catch these: it becomes a subreaper, so it adopts the orphans and can end them after the check is reaped. That needs a fake check that escapes the group.

I'm adding leavesASession, registered as fake.leaves-session inside the non-Windows block. It forks a child that calls setsid and then pauses forever. The parent reports a pass, the same way leavesAProcess does. The child has to escape with setsid itself, not go through startLingerer, because otherwise it would stay in the group. The test runs it alone. It should pin down four things: the outcome is fail, the reason reads "1 process it started was still running when it ended (ended since)", marker.waitForAtMost(0) gives 0, and waitpid(-1, ..., WNOHANG) afterwards gives ECHILD, which shows nothing adopted is left unreaped.